The write-path tests, along with the other window tests and their shared helpers, call every locally built `sim::BoardSpec` "spec". In test code that word reads as "the test's specification" as easily as "the board we are about to plug in", so a reader has to stop and work out which one is meant. I want one clearer name used the same way for every board description the tests build: in each test body, in the parameterised fixtures, in the demo board builder and in the shared helpers. This is purely a readability change. Every test must check exactly what it checks today.

Today each test that needs a non-default board builds one the same way. It takes `saneBoard()`, changes a few fields (`lengths.feature`, `version`, or settings through `setBoardSetting`), then passes it to `addBoard`. That local is always called `spec`. In the write tests this covers `EncoderWrite`, `PulseWrite`, both `HideWrite` cases and `NoWrite.ToABoardWithOldFirmware`. The same habit runs through the read-back, identity and switching tests, the demo board builder, both `saneBoard` overloads, and the parameters of `setBoardSetting` and `WindowTest::addBoard`. Nothing is wrong in behaviour. The trouble is the word. In a gtest file, "spec" competes with the test's own intent, and the type name `BoardSpec` already says "spec", so the variable adds nothing.

I'll use `design` everywhere a `sim::BoardSpec` is built or passed through test code. I'll leave the type name alone. Renaming `BoardSpec` itself would reach into the simulator and beyond the tests, and the confusion is only in the local names. Doing it across every test file and helper at once keeps the convention uniform. Fixing only the write tests would leave readers switching between two names for the same thing.

I need to watch a few small points. `WindowTest::addBoard` has a default argument, `= saneBoard()`. Renaming its parameter makes the line long enough that it should be split over several lines, but the default and the forwarding to `platform.addBoard` stay as they are. `setBoardSetting` takes the board by non-const reference, and the rename must not change that. I should check that no fixture member, helper or structured binding is already called `design`. `EncoderWrite` unpacks `[pick, length]` from `GetParam()`, so there is no clash there, but `WindowTest` and the other fixtures still need a look to rule out shadowing. The parameter name of `SimPlatform::addBoard` itself also needs a look. It need not match, but if it says "spec" the convention stays half done, and I'd rather decide that on purpose.

Nothing else should move. The test names, parameter instantiations, expected report bytes, call counts such as the zero `SendFeature` count for firmware version 0, and the `saneBoard` comment describing serial "0001", firmware 1.4, 9-byte reports and pulse code 6 all stay the same. Every mechanical edit must keep the same field being written: `lengths.feature` in the encoder and hide tests, the whole `lengths` triple in the read-back length loop, and `version` in the identity and no-write tests.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. It must build cleanly, with no shadowing warnings from the new name, and every case, including each parameterised length and pick, must pass exactly as before. A leftover `spec` in a test that still compiles would show up as an inconsistent name, so a final search of the test sources for stray `spec` locals is worth doing.